Listing the members of a group, or the accounts whose primary group is a given id, can hang for as long as the child getent process takes to answer. The caller has no way to bound that wait. Callers need to be able to pass a deadline. If getent starts but does not answer by then, the lookup should give no answer instead of blocking. Every Env wrapper and fake has to honour the same interface.

Env::GroupsWithId and Env::UsersWithPrimaryGroup first get a listing from AccountListingText. That listing is either the file itself or getent run in a child. If no listing can be had, they walk the C library's database with getgrent_r or getpwent_r. Nothing bounds how long the getent child may take. I am adding a steady_clock time_point deadline parameter to both virtuals and passing it into AccountListingText. A getent that started but missed the deadline gives nullopt, which means no evidence. It must not fall through to the walk. The walk still happens only when the file cannot be read or getent cannot be started. It stays unbounded because the C library's calls cannot be bounded, and the header comment should say so plainly.

I use an absolute deadline rather than a duration so that several lookups can share one budget. Because the signature is a virtual override, every subclass has to change with it. In this delegating wrapper that means accepting the deadline and forwarding it unchanged to base_, and adding the chrono include. The fake env takes the parameter and ignores it. Other overriders and callers probably need a look too. A test should cover three cases: a getent child that overruns the deadline yields nullopt and does not walk, the deadline reaches the base Env through the delegating wrapper, and a failure to start getent still falls back to the walk.